The sync editor is welded to the demo application. It takes a DemoApp pointer, reads and writes its clock, app state, music stream, timeline, controllers and window directly, and repeats the clock's millisecond arithmetic itself. So it cannot be driven by anything other than the full demo loop. Its tests have to build a whole DemoApp with a MusicStream and poke appState and maxEndMs by hand. Make the editor depend only on what it actually needs: play/pause, seek, current time, length, the controller list and the window. Then a lightweight fake show can drive it, and the demo keeps its current behaviour.

Today every transport action in the editor goes through `app`. `setPlaying` refuses unless `appState` is running or halted, calls `pauseMusic` and flips `appState`. `seekTo` clamps against `clock.startSeconds` and `timeline.maxEndMs`, writes `clock.playedSeconds`, and nudges it up with `nextafter`, up to 16 steps, until `demoMilliseconds` reaches the rounded target millisecond. It then calls `setMusicTime`. `keyPressed` computes "now" from `startSeconds + playedSeconds`, and Space toggles based on `appState == kStateHalted`. `holdAtEnd` seeks to `maxEndMs`. `updateTitle` and `pickController` reach into `app->window` and `app->controllers`. The editor is effectively a second owner of the demo's clock and music. That is the real problem: the rule that the music's 0 is the clock's start, and the float-to-millisecond correction, live partly here and partly in the app.

I will give the editor a small host description instead of the app. It holds a transport (setPaused, paused, seek, now, lengthSeconds), the controller list, the window, and the length in milliseconds for the view. The constructor takes this host by const reference. `setPlaying` becomes a forward to `transport->setPaused(!playing)`. `seekTo` becomes `transport->seek(seconds)`. Everything else reads `host.controllers` and `host.window`. A null transport means the transport is simply inert. That keeps the old "no app" guards meaningful without the appState check, which now belongs to whoever implements the transport.

One alternative is to keep `DemoApp*` and hide the clock behind accessor functions. That still drags the demo header, its music stream and its timeline into the editor and into every editor test. Another is to pass a few std::function callbacks. An interface object is clearer, and a test fake can implement it and also record what it was asked. The waveform also stops pulling the song out of the stream: it takes a decoded song through the options, falling back to `musicFile`.

The edge cases move rather than disappear. Clamping to the timeline and landing on a whole millisecond must now be the transport's job. The comment on `seekTo` keeps that promise, so a seek to a key's exact time still shows the key. The demo's side probably needs its own clock type; the other file already moves to a `ShowClock` with `demoSeconds`. The demo's implementation must still resync the music on seek and still ignore play/pause outside the running/halted states. The nudging loop has to live there now. `holdAtEnd` relies on `lengthSeconds()` matching the old `maxEndMs / 1000`. `pollRecordKey` previously checked the music stream, and it needs a transport-based equivalent that I should check.

Other changes follow. The demo app has to build the host: transport, controllers, window and `timeline.maxEndMs` as `lengthMs`. It also has to pass the decoded song in the options. The demo-app include comes out of the editor sources. The input tests drop DemoApp and MusicStream for a fake show, and they set the host's transport and length from it.

Tests should pin down a few behaviours. Space toggles pause on the fake. Left/right arrows seek by a beat from `now()`, and by a bar with shift. Hold-at-end pauses and seeks to the length. The title gains " *" only when the workspace is dirty and a window exists. With no transport, key presses do nothing harmful. Separately, the demo's transport should show that seeking to 0.005 s or 27.97 s lands on 5 ms and 27970 ms.